When the level window cannot get its buffer, nothing today lets us reach that failure on purpose, so the fallback paths stay untested. The level window's allocation needs to honour the same test-controlled memory cap as the delay ring and resampler. Then refusing a look-ahead or RMS window that cannot be built can be checked end to end.

Right now LevelWindow::Init allocates with a plain nothrow new. It computes the length from LengthFor and reallocates only when there is no buffer yet or the length changes. It returns false when new hands back null. In practice new rarely fails, so the false path, and whatever the plugin does after it, cannot be driven from a test. The delay ring and the resampler are getting a check against the shared memory-limit gate, which is keyed by allocation site and byte count. The level window should go through the same gate under its own site, so a test can refuse this allocation alone.

I'll compute the size as length times sizeof(double) and treat a refusal exactly like a null from new: return false. That keeps a single failure path and leaves the existing buffer and N untouched. Using a size_t product avoids int overflow. It probably needs a LevelWindow entry in the site enum. A test should set a limit under a window's size and check that Init fails while the previous buffer survives. Then, at plugin level, the RMS window or detection mode should revert to the held value and the render should fail with the "could not take" message.